Toggling "always on top" on a window that is already showing makes it disappear and reappear, and it comes back without keyboard focus. The user has to click back into it before typing again. The window should change stacking in place, stay visible, and keep the keyboard.

Right now SetTopMost records the window's position and visibility. When the WindowStaysOnTopHint state differs, it calls setWindowFlag, then moves the window back and re-shows it if it was hidden. On a top-level widget, changing the flags through QWidget recreates the native window. The window is unmapped and shown again, which is why the existing comment says "show it again where it was". The re-show does not restore focus.

For a window that already has a native handle (windowHandle() is non-null), I will instead record the new flags on the widget with overrideWindowFlags and pass them straight to the QWindow with setFlags. That lets the platform ask the window manager to restack the window without destroying it. If there is no handle yet, there is nothing to recreate, so plain setWindowFlags is still correct.

The move and the conditional re-show stay as a fallback in case a platform still hides the window. I am not sure every platform plugin honours setFlags live for this hint, so that needs checking.

A test should toggle the hint on a shown window with focus. It should assert that the window stays visible, keeps focus and position, and that the flag ends up in both windowFlags() and the handle's flags().